The scene view paints straight from the pattern engine while the audio thread is writing those fields, and it takes no lock. Within one paint the scene end, the playing scene step and the running and playing state can come from different moments, which can leave a torn or inconsistent frame. The scene strip should paint from a consistent snapshot of the engine taken under the plug-in's lock.

Right now SceneView::Paint fetches the engine itself. It calls SceneEnd(), clamps GetSceneIndex() into 0..kCells-1, and checks IsSceneEnabled, IsRunning and IsPlaying while drawing. The header says it reads whole words without a lock, but the audio thread writes those fields, so the values in one paint can disagree with each other. The editor framework appears to offer a capture step. PatternView and ICustomSwitchControl are moving to it as well: a control opts in with SetCapturesModel(true), and CaptureModel() runs under the plug-in's lock before each paint. I'm adopting that here. The alternative is to take the plug-in's lock inside Paint, which would hold the lock for the whole draw, so I'm not doing that.

In CaptureModel I store hasEngine, end, the clamped playing index, running (scene enabled and engine running) and playingNow in a small struct. Paint then reads only that struct. Without an engine, Paint still returns false. blink_ stays view state and keeps advancing in Paint. The struct's defaults (no engine, end kCells-1) cover the case of a paint before any capture. I also need to update the header comment on threads. A test should pin that Paint uses the captured values even after the engine changes between capture and paint, and that an out-of-range scene index is clamped.